Redrawing the monitor chart with an hour of history spends too much time. Most of that time goes into painting the many small shaded runs for gaps and high levels, not into the pixels themselves. The redraw should stay well inside the frame budget, with the picture looking the same as it does now.

In paintEvent the chart collects its shaded runs into gapRuns and highRuns, then fills them one QRect at a time with fillRect, the gap tint first and then the high fill. Over an hour of samples those lists can hold thousands of rectangles, so the per-call overhead is larger than the cost of the area painted. QPainter can take a whole list at once through drawRects, as highLines and edges already do with drawLines. So I set the brush once per colour and hand over each list in a single call.

drawRects draws with the pen too, so the pen has to be Qt::NoPen first, or every run would get an outline and grow a pixel. After drawing I reset the brush to Qt::NoBrush so nothing drawn later gets filled by accident. The line pen is set again right after, so that does not change. The benchmark should check the median redraw time, and a saved picture of the panel lets me compare by eye that the output still looks the same.